Right-clicking the menu bar or the toolbar brings up a pop-up that can switch the toolbar off, and a user can end up without it. That pop-up should not appear at all. Also, toolbar commands that can be checked show their picture in the menus, which may hide whether they are checked; the menu should show the check mark instead.

Right now BuildMenus takes menuBar() as it is, and BuildToolbar creates commandBar_ with addToolBar, makes it non-movable and gives each action an icon and caption. QMainWindow's default behaviour for a right-click on the menu bar or a toolbar is probably its createPopupMenu list, which includes a check entry for each toolbar. So one stray click can hide "工具栏". I could override createPopupMenu to return nothing, or hide the toolbar's toggleViewAction. But setting Qt::PreventContextMenu on the menu bar and on commandBar_ stops the event at those two widgets. It leaves any other context menus the window may have alone, and it needs no subclass hook.

The icons belong to the QAction objects, which are probably shared with the menus, so every menu entry for a toolbar action picks up the toolbar image. For a checkable action, the image can hide the check state in the menu. setIconVisibleInMenu(!isCheckable()) affects only menus, so the toolbar keeps its images. This assumes checkability is already set when BuildToolbar runs, which I still need to confirm. A test should check that checkable toolbar actions report iconVisibleInMenu false and the others true, and that the bar and toolbar have the prevent policy.